The chart view sliders on the ribbon are hidden behind drop-down buttons. Today the button gives no hint of the current value, and pressing it does not reliably bring up its slider. The view commands, such as zoom, also ignore what the slider holds. The button should show the current value with a drop arrow and open the slider when clicked. Triggering a view command such as ChartStyleZoom should apply the slider's present value, so the controls agree with the chart.

The test already checks that the sliders start at their values and that moving one tilts the income chart straight away, with the expense chart ending at elevation 280. What is missing is the drop-down button that hosts each slider. It should carry a label like "280 ▾" built from the slider value, and clicking it should pop up a window with the slider visible. Separately, a view command such as ChartStyleZoom should read the slider's current value when triggered, rather than relying only on the slider's change signal. I'll probably name the button after its slider with a "Button" suffix, so the test can find it as AdvTrackBarDropDown3Button, and keep its text in sync as the value changes.

For the test, I change slider 4 to 40 under a QSignalBlocker, so no live update fires. Then I assert that zoom is still 100 and that triggering ChartStyleZoom makes it 40. That pins down that the command pulls the value itself. I also click the button, check that the slider is visible, and hide its window again before the existing setChartView checks go on.